A download request can be answered with {"ok":true} even though its hand-over file is too big for the inbox reader, which then refuses it. The file can grow well past the incoming request because numbers are written out in full. A request the reader will reject should get ok:false and leave nothing in the inbox.

Today `download` writes the string it gets straight into the inbox with `write_file_atomic`, using mode 0600, and reports success whenever that write works. Because numbers are written out in full, this string can be much longer than the request that came in. Something like "9E9" repeated many times stays under the incoming request limit but grows far past the size the inbox reader accepts. The host still says ok, and the reader then throws the file away. The simplest fix is in `download` itself. What goes to disk is exactly `request`, so checking its size against `kMaxHandOverBytes` before writing tests the same bound the reader applies. I use a short-circuit so an oversize hand-over is never written and `written` is false. I check the size that is actually written, not the incoming request, so the check matches the reader exactly.

The edges to pin down are a written form exactly at the limit, which must be accepted, and one byte over, which must be refused. A test should build both and check the reply, the number of inbox files, and the size of the file in the accepted case. It should also cover a request of about 3 MiB of short numbers that fits `kMaxRequestBytes` but is written too long. Hundreds of thousands of numbers are probably slow under sanitizers, so that test needs a generous time limit.